The directory-list help viewer and the About box both read a file from the base directory: the help text (DirectoryListHelp.txt) and the project description (Zembrik.vbp). If the base directory is on a mount that lists those files but never answers when they are read, the program hangs with no way out. Pressing Esc should abandon that read, just as it already abandons other waits on slow mounts. The user should then see a message that names the file's full path and says it did not answer. A test against such a mount should cover both the help viewer and the About box.

The slow-mounts tests already cover folders that answer late or never: listing, the tree, transfers and the save dialog. They cover them through a FUSE mount with --slow, --delay and --never. Each test arms an Esc keypress with pressEscapeSoon, which fires a QTimer::singleShot after 300 ms and clicks Escape on tree(). The help viewer and showAbout have no such coverage. Here the trouble is not the listing but the read: the files are found, then opening or reading them blocks. The case has to be a directory, "quiet", whose entries list normally but whose two files never return data. So the mount helper needs a --never-read option per file. It probably has to be added to the FUSE helper, and I still need to check how it parses its arguments.

The code side follows from that. DirectoryListHelp and showAbout must do their reads through the same cancellable wait the rest of the window uses. They must also report through the message-box interface, so the scripted box can record what was shown. The test builds the viewer from a callable that returns the base directory, an empty second argument and the messages object, and calls showAbout with the directory path itself, an empty second argument and the messages object. Both signatures probably need to change to match, along with every existing caller. The message must include the full path plus "did not answer". Naming the file matters more than a generic timeout text, because the user has to know which file on which mount stalled.

I expect show() on the viewer not to block, and activate() to do the help read. So the test arms Esc before activate() and again before showAbout(). After both it expects exactly two messages, in order: the help file first, then Zembrik.vbp. If show() blocked on its own, the test would hang before the first Esc was even armed. That makes this ordering a useful check as well.

The fire-and-forget singleShot becomes a problem once a test arms Esc more than once, or ends before the timer fires. A pending shot could then land after cleanup() has reset the window, where tree() no longer points at a live widget. It could also spill into the next test. Rather than scatter guards, I keep one member QTimer, set single-shot in initTestCase, with its timeout clicking Escape on tree(). pressEscapeSoon restarts it at 300 ms, so a re-arm replaces the earlier shot instead of stacking a second one. cleanup() stops it before resetting the window.

The test should pin down three things. Esc ends each blocked read without hanging the test. Each ended read yields its own message. Each message contains the quiet directory's path joined with the right file name and the phrase "did not answer". Checking the count keeps a missing or duplicated report from passing unnoticed.